The PDF report exported from the results table leaves out the outcome range, even when the range is shown on the page. Anyone who has the range turned on and exports gets no median or spread in the document. The report should draw the range, but only while the figures on hand belong to the current parameters. Right after an edit, and before the range has been worked out again, the exported report must not carry figures from the older plan. Otherwise the document could look fine and still be wrong.

Right now ResultsTable is built from the report store, the calculator, an optional plans store, the locale, the viewport, the clock and the save-file dialog. The export button hands the plan to the PDF writer without any range data. The range lives in a separate RangeStore, which the table cannot reach, so the report has no way to draw it. My plan is to pass the RangeStore into ResultsTable as a nullable pointer, placed after the plans store, and to hand its current figures to the report when exporting.

I could have the report run its own simulation of the range. That would be slow, and it would duplicate what RangeStore already does, and the results might differ from the ones shown on the page. Reusing the store gives figures that match what the user sees. The important edge case is staleness. After an edit, RangeStore keeps the figures from the older parameters until the recomputation finishes. So the export should take range.current() only while the store is not stale, and should otherwise leave the range out. If no store is passed, as with nullptr, the report behaves as it does today. HomeView has to pass &m_context.range(). The existing test fixture passes nullptr for the new argument, and I need to check every other place that constructs the table.

On the report side, the plan's inputs should list the range settings only when showRange is set. I will give the same treatment to fees, tax and one-offs, so that a plain plan's report reads as before. That work belongs in PlanReport, which will have its own tests.

The test should build a second ResultsTable that has a real RangeStore, then set Years to 8 and turn ShowRange on. It waits, with a generous timeout, until range.current() is non-null, exports, and checks with pdftotext that the "range.legendMedian" legend appears. It then changes Years to 9, asserts that the store is stale, exports again, and expects no median. Finally it waits for the recomputation, exports once more, and expects the median to be back. The test should skip when pdftotext is not installed.